Choosing a symbology in the code editor dialog does far more than choose a symbology. Every other setting is pushed back through its setter, each first flipped to the opposite value and then restored, and every box is refreshed to what the settings then hold. The dialog should work as its own header describes for every setting operation: hand the new symbology to the code, select the matching combo entry, and leave the other settings and boxes alone. What a symbology forces still shows up the next time the dialog is opened.

Right now `SetCodeType` checks whether the symbology actually changes. If it does, it calls `ReapplyAfterSymbology`, which takes a snapshot of `Settings()` and runs every setter twice, once with the other value and once with the held one, because a setter ignores the value it already holds. It then calls `SetAutoSize`, `SetDensity`, `SetDirection` and the rest so the boxes show the held values. The goal was to copy the way a stored form is read, so a forced value such as Code 93's check characters would apply at once. The cost is twenty setter calls for every combo change. Each of those calls flips a setting the user never touched. The refresh step also breaks the header's own rule that each operation shows its argument, not what the settings end up holding.

I'd rather remove the whole mechanism than trim it. A smaller version that reapplies only the settings a symbology can force would still keep the flip-and-restore trick, and it would still need a list of which symbology forces which setting. After the change, `SetCodeType` sets the symbology when `FCode` exists and always selects the `CTBox` entry, which matches how it behaves before `SetCode` is called. The `ReapplyAfterSymbology` helper and the header paragraph describing it go away.

On the test side, `ANewSymbologyLeavesWhatTheSavedFormReadsBack` pins exactly the behavior I am removing, so it goes too. It was probably the only user of `ReadComponentText` and `WriteComponentText` in that file, so the `Filer.h` include can go, but I still need to confirm nothing else there uses it. `TheNextOpeningShowsTheForcedValue` stays. It checks that a new dialog opened with `SetCode` shows the forced value.